When a user deletes a scene's script, the confirmation only lists the scene file (e.g. scene/b.scene) as being deleted. The script compiled from that scene at the last run (scene/b.js) is deleted too, silently. The question should name every file that actually goes, so the user knows what they are agreeing to lose.

Today deleteJsFile builds the list for the question by calling sceneFilesRemoved for each scene. It then adds "scene/" plus the scene's name only when the result contains sceneFile(scene). Whatever else sceneFilesRemoved reports, such as the compiled scene/b.js, is never named in the question. That file is still removed: the Explorer test checks that scene/a.js and scene/b.js are gone afterwards. The question and what deleteJsFile does no longer match.

Rather than rebuild each name from the scene, I'll take every path that sceneFilesRemoved returns. I'll show it relative to the project by cutting session.folder() plus its separator. So the list mirrors exactly what goes and stays in its order. An unlisted entry that is no file name still yields nothing, so "。" stays the ending. I'll reword the comment. The Explorer expectations change to "scene/b.scene、scene/b.js" and "scene/a.scene、scene/a.js". A window test with the real box should pin that the compiled file is named after a run. I'll also keep the includes sorted.